The balance chart source, like much of the code base, does not match the project's agreed formatting. Several lines run past the column limit: the addSample signature, the py lambdas in both chart painting functions, the label table, and a few drawText and drawLine calls. Other files also disagree with the formatter on short one-line functions and on argument packing. Formatter checks therefore flag these files, and reviews pick up whitespace noise. The wanted outcome is that these files are laid out exactly as the configured formatter lays them out, with no change to what the code does.

In this file, BalanceTrace::addSample takes the elapsed time, the reading, the baseline and countsPerMicroamp, all declared on a single long line. paintBalanceChartGrid and paintBalanceChartTrace each define a px and a py lambda that map milliseconds and units onto the plot rectangle. The py lambdas are one-liners that are too wide. The grid painter also has a static table of seven axis labels on one wide line, and it calls drawText and drawLine with argument lists that go well past the limit. All of this compiles and runs correctly. The only problem is layout.

The cause is that these files were written or edited without running the project's formatter, or before its settings were settled. The other files in the same batch point the same way. Short functions such as mirror and the FieldDef helpers sit on one line where the formatter wants braces on their own lines. Some brace-initialised point lists are packed where the formatter puts one element per line. Some calls were wrapped by hand at places the formatter would not choose, and a few are joined back onto one line. From the lengths involved, the limit is probably about 100 columns, but I will take the real value from the config rather than guess it.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the next automated check would undo them. I also will not change the formatter settings to accept the existing layout. The style is already agreed, and the other files are being brought into line with it in the same pass. Keeping the change mechanical means a reviewer only has to confirm that tokens are unchanged.

The results follow from the tool. The addSample parameters wrap after baseline and align under the opening parenthesis. Each py lambda gets a braced body across three lines. The labels table splits after " 0 uA", and the string contents themselves are untouched, including the leading spaces that trimmed() later removes. The long drawText and drawLine calls break after a comma, and the continuation is aligned.

For edge cases, I need to check that the formatter does not reorder anything with meaning. The label order has to stay +30 down to -30, matching the loop index i from 0 to 6. The Centre line and the time-span midline must keep the same arguments. String literals must not be split in a way that changes their text. I will compare the files token by token, ignoring whitespace, to confirm the change is layout only. Other files the formatter touches, such as the table definitions, the meridian course data and a print test helper, get the same treatment in the same pass. I should also check whether the CI format check covers the whole tree so that nothing is missed.

No behavioural test is needed because nothing observable changes. The existing chart and database tests should pass unchanged, and that is the real check that nothing shifted. What is worth pinning down is formatter conformance: a check that runs the configured formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again.